The media2 operation list mixes two kinds of entries: operations that exist only in Media2 (GetVideoEncoderInstances, GetOSDs, GetOSDOptions) and operations whose names are the same as Media1 operations (GetStreamUri, GetSnapshotUri, the configuration getters and setters, and others). Anything that builds a name-keyed dispatch table from this list cannot tell the two kinds apart, so name clashes with Media1 are hard to handle. The Media2-only operations should be available on their own, and the Media1-named ones as a separate group, without losing any handler.

Right now `media2_operations()` returns a single OperationSlice. Each entry pairs an operation name with an access class (`kRead` for `AccessClass::kReadMedia`, `kSet` for `AccessClass::kActuate`), the call form `kWhole`, and a handler. Most names, such as GetVideoSourceConfigurations, SetVideoEncoderConfiguration, GetStreamUri and SetSynchronizationPoint, are also Media1 operation names. Only three are Media2-only. A caller that registers by bare name probably has to special-case the overlap, or the Media2 handler collides with the Media1 one. The caller should get that distinction from the lists themselves.

I will split the list into two functions. `media2_operations()` keeps only the three unique operations. A new `media2_operations_named_as_media1()` returns every entry whose name matches a Media1 one. The entries stay the same: same access classes, call forms and handlers. The `kRead`, `kSet` and `kWhole` aliases currently sit inside the function body. I will move them into an anonymous namespace so both functions can use them without copying them. I considered tagging each entry with a flag instead, but that changes the OperationSlice element shape for every caller. Two slices are simpler.

The header probably needs the new declaration. Every place that registers `media2_operations()` needs a look, because it now gets only three entries and must also pull in the Media1-named group under whatever rule resolves the clash. A test should check that the first list holds exactly the three Media2-only names. It should also check that the union of both lists matches the old set, with no duplicates and each name still mapped to the same handler and access class.